The font editor can only start from an empty font or an existing .fnt file. It cannot build a font from an installed outline or bitmap font, and it cannot write or read version-2 fonts (.def). Users need File menu commands for making a font from a system font and for exporting as FNT v2, so they can create and share fonts without outside tools.

The main form header holds one pointer per command group (FPictures, FPixels, FStrip, FPalette). Each menu click goes through a small public handler that wraps the work in Guarded, the way MakeEightBitClick does. I will keep that pattern. The new work goes in its own command object, held as FNewFont and declared in a new header. The form only gets two thin handlers, NewFromFontClick and ExportV2Click, that call into it under Guarded. The other option is to grow the existing font-file commands, but this keeps New from Font and v2 export apart from them.

Elsewhere, the menus need the two actions and their language keys. Export should be enabled only when there is a picture to save, like Save. Open should accept .def files and hand them to the new object. A font made here should count as unsaved, and making one should refresh the window the same way replacing the font does. Tests should pin down that Open's filter now lists both .fnt and .def.